When Gemini answers HTTP 429 and asks the client to wait longer than the configured timeout, the provider should give up at once with a clear message. That works for a delay like "60s". It fails for absurdly large delays, such as ten billion seconds or a number hundreds of digits long: the wait wraps around and the request is retried immediately. Any delay past the timeout, however large, should end the call at once with the same message.

Today the provider reads the retry delay from the server's RetryInfo, turns it into a clock duration, and compares it with what is left of the timeout. For "60s" against a 2 s timeout it correctly refuses to retry and reports that the timeout leaves no time to retry. But ten billion seconds probably does not fit in the clock's tick count, and a 400-digit number fits no integer at all. The conversion wraps, perhaps to something negative or small, so the comparison passes and the provider retries at once. I want the parse to saturate: a delay too large to represent should count as "longer than any timeout", not wrap and not be discarded. Ignoring an unparseable delay and falling back to the normal backoff would be wrong too, because the server clearly asked for a long wait, and retrying would hit the 429 again.

The existing test should check the three delays, "60s", "10000000000s" and a run of 400 sixes, in one loop. Each pass uses a fresh provider and scripts one 429 reply. Since the fake server keeps every request it has seen, I count requests relative to the number before each pass and expect exactly one more. The failure message must match word for word, and each call must end in under 1500 ms. The trace should show only the first 20 characters of the delay, so the long one stays readable.